Reading the size of certain PNG files makes the image library's PNG reader write past a buffer. This happens when the first IDAT chunk is empty. Such a file should be rejected before the library reads it, so that a malformed PNG only fails to load and memory is not corrupted.

ReadImageSize first rejects null, empty or oversized input. It then runs JpegTablesFit over the raw bytes, because the library's JPEG reader overruns on oversized code tables. Only after that does it hand the stream to the library, under a small DecodeMemory budget. Nothing looks at PNG structure beforehand. The library's PNG reader probably sizes its data buffer from the chunk length and then copies without making room when that length is zero, so a first IDAT of length zero goes straight into the bad path. I can't fix the library here, and a scan done before the call keeps the same pattern as the JPEG guard.

I'll add a separate pre-check in its own header, next to the JPEG one. It walks PNG chunks and fails on an empty first IDAT. It must also cope with truncated chunk headers and lengths that run past the buffer, and it must leave non-PNG input alone. Tests should pin down four cases. An empty first IDAT is refused. A valid PNG still reports its size. A later empty IDAT behaves however the check decides. JPEGs still pass. The full decode path probably needs the same guard, and I still need to check it.